When a batch of edited records is written back to an ODBC database, records the UPDATE never reaches are silently treated as written. This happens when a trigger suppresses the row or the address no longer matches. Such records should be reported to the caller as not written, the same way failed records already are, so that no edit is lost without notice.

In `SendJoined`, the cached UPDATE … FROM (VALUES …) statement is executed, and any record whose address matches no row, or whose update a trigger suppresses, simply drops out. The multi-record UPDATE … WHERE address IN (…) in `SendColumns` behaves the same way. Only a thrown DatabaseError makes either path fall back to finer writes. A short count never does, so `Execute` returns normally and the batch counts as done. I'll keep the `Statement&` that `db_.Cached` returns and check `RowCount()` after executing. If the count is non-negative and below the number of records sent, `SendJoined` returns false so the records are written again by their columns. `SendColumns` reruns `send_alone` on each record of the group, just as it does on an error, so each one says whether it reached a row. A negative count means the driver doesn't know, and I trust it as before.

Re-sending the whole group is fine because these are UPDATEs, and running one twice does the same thing. The single-record path (`ExecuteOne`) also needs to report a zero count as reaching no record. A test should check that a trigger-skipped record is reported exactly once with that message and keeps its old value, while every other record gets its text, on every write path.